Background operations in the disk scanner view model (scanning, reloading a folder from the saved index, forgetting the saved index, and cleaning deleted folders out of the index) look up the location of the saved index file from inside the worker thread, in the delete case once for every deleted path. That lookup should happen on the calling thread when the operation starts, and the worker should use that one path for its whole run. Every background task should then work against a single index location that was settled before it began, instead of asking again from another thread.

Right now `performScan`, `forgetSavedIndex`, `reloadFolder` and `deleteSelected` each hand `Task::run` a worker lambda that calls `indexFile()` itself. In `performScan` the call happens when the `DiskScanner` is built. In `forgetSavedIndex` it is passed to `removeIndex`. In `reloadFolder` it is passed to `loader->load`. In `deleteSelected` it is called again for every path in `outcome.succeeded`. The lambdas in `forgetSavedIndex` and `reloadFolder` do not capture `this`, so `indexFile()` is probably a static or free function. Whatever it reads to build the path, probably settings or application locations, is being read from a pool thread, and nothing keeps the answer the same for the life of one task.

The fix is to resolve the path once on the calling thread and move the value into the worker. For the three lambdas I use an init-capture, `index = indexFile()`. In `deleteSelected` I add a local `index` next to the other snapshots it already takes before `Task::run` (`scope`, `rootPath`, `indexed`, `deleter`, `loader`), and the worker's removal loop uses that. I could instead make `indexFile()` safe to call from any thread, for example by adding locking or caching inside it. That changes a shared helper and still lets one run see two different paths, so snapshotting at the call site is smaller and also fixes a single path per task. The per-path loop in the delete worker becomes one lookup and a reused value. The `BrimvaleError` catch around `removeFolder` stays as it is.

I should check for other worker lambdas in this class that still call `indexFile()`. A test should pin down that the path given to the scanner and to the loader (`load`, `removeIndex`, `removeFolder`) matches what `indexFile()` returned when the operation started, even if the underlying location changes while the task runs. For deletes, every successful path should be removed from that same index.